The branch coverage report flags branches that can never be taken. These come from the ASSUME checks on the buffer position in Fits and AppendWholeLine, and from AppendWholeLine's early return on a pending InOutRes. They make real gaps hard to spot and keep branch coverage below full. Those branches should drop out of the report, each with a short note saying why it cannot be reached.

The ASSUME in Fits and the one in AppendWholeLine both check that the buffer position lies between 0 and TextBufferSize. That holds by the buffer's contract: it never holds more than its size. So the failing side of each check never runs, and gcovr probably counts it as a missed branch. AppendWholeLine also returns 1 at once when InOutRes is nonzero. It is part of its caller and is inlined in MOVE, and I believe MOVE never reaches a line with an error pending, so that side is never taken either. I still need to confirm that for any other callers.

I will mark each of these lines with GCOVR_EXCL_BR_LINE plus a one-phrase reason. Rewriting or removing the checks would change behaviour. Line-level exclusion would also hide whether the statements run at all, and I only want the branches hidden. In MOVE the Decrement call gets the same kind of marker, since N has one digit there and is never -32768. A later coverage run should show these branches gone and no others hidden.